In a window, the emulator behaves differently depending on zoom. At zoom 1 the device itself is a captioned window. Above zoom 1 a separate zoomed view appears over a bare device, which keeps no keyboard focus. Interactive runs should always show the device through the view, at every zoom, with the device's Notes box still taking the host's keys. Closing with Alt+F4 should end the run and report the typed Notes text.

Right now CDeviceWnd::Create chooses between two styles. When options.framed is set it builds a captioned overlapped window with a system menu and minimize box; otherwise it builds a WS_POPUP. Run sets framed only when the run is not headless and zoom is 1. It creates a CZoomWnd only above zoom 1, and only at zoom 1 does it bring the device to the foreground. That leaves two interactive paths. I want a single one: the device is always a bare pop-up at 0,0 lying under the view, and the view is shown without activation. The device gets SetForegroundWindow, so its Notes box keeps focus and receives the keys. This means DeviceOptions loses framed and the tests build it without that field. The window title becomes a plain screen name, because there is no caption to show it any more.

A framed window used to close through its system menu. With the caption gone, Alt+F4 on the focused device would go to DefWindowProc and destroy it, and the Notes text would be lost before Run reads it. So I handle WM_CLOSE by posting a quit message and returning 0, which leaves the windows alive until Run reads the text. Run then prints "== Notes text" for interactive runs. There is a related problem once the options sheet is up. Pen::WindowAt has to skip disabled windows, or a touch would land on the device while it waits on a dialog. A test should check that closing leaves the Notes control readable, and that a touch hits nothing while the device is disabled.